When a device is identified, the type byte in the identity reply decides which firmware image gets flashed. Today that reply is accepted as long as its header looks right. One bit flipped on the line can make the type byte name a different catalogue entry, so one device can pass for another and be offered the wrong image. For both memory families, the identity reply should be rejected as a read error ("Error reading device!" / "Read Error") whenever its checksum does not hold. A garbled reply must never be taken for another supported device.

Right now ReadIdentity reads 12 bytes from address 16 through ReadScrambled, purges, descrambles, and checks only protocol::HasReadHeader before taking DeviceTypeCode, InstalledVersion and DeviceCpuCode from the buffer. Nothing checks the reply's checksum. That is fine for bytes that only get displayed. It is not fine for byte 2: after CatalogueKeyOf it selects the catalogue row, and the row selects FirmwareImageId. A single bit flip there can land on another row that has an image.

The awkward part is that the reply length depends on the family. A word-addressed device sends 8 data bytes, so its whole reply fits in the 12 bytes we read, and the checksum can be checked over 8 bytes with protocol::ReadReplyChecksumValid. A byte-addressed device sends 16 data bytes, so its reply runs to 20 bytes. Today the 8 bytes past the first 12 are simply purged. To check those devices I have to read the remaining 8 before the purge. The checksum covers the bytes as the device stores them, so the check also has to run before DescrambleReply.

To choose the length I use the family the type byte itself names, via the existing ReadsVersionAtEndOfMemory. I move that helper above ReadIdentity rather than duplicate it. I can't just always read 20 bytes, because a word-addressed device would leave that read short and every good identify would fail. Trusting the possibly-garbled type byte still works. If a flip moves it into the byte-addressed family, the extra read finds nothing and ReceiveFrame fails. If it moves into the word-addressed family, the checksum over the first 8 data bytes fails.

If the descrambled type has no catalogue row, I let the check pass. That device is refused later as unsupported anyway and names no image, so there is nothing to protect.

For the extra read I save the 12-byte head, receive kWholeByteReplyLength minus 12 bytes, and shift what arrived up behind the head. I then restore the head and set ReceiveLength to 20. That assumes ReceiveFrame writes to the start of ReceiveBuffer and leaves ReceiveLength at the count received, which is worth confirming. A failed receive counts as a failed check, not a USB failure.

HasReadHeader runs first and short-circuits, so a bad header never triggers the extra read. The purge still happens on every path before the result is acted on. The ordering of the header check relative to the purge changes, but the exit it leads to stays Exit::ReadError.

The tests should pin down two things. First, an emulator checksum fault on the identity read of a byte-addressed device (device 32) gives the read-error message and result -1. Second, a bitflip on the type byte, for every catalogue row with an image, gives either a read error or, when the flipped type names no row, the "Device not supported!" refusal, never another device. That test needs each device's profile type code, and it should require a fair number of read-error cases so it isn't passing only by way of refusals. A PrintTo for ShownMessage keeps the failure output readable.